Loading a saved stream already refuses to run when the processor lacks RDRAND or the AES instructions. It does this with its own private CPUID probe, though, and the test helper and the ARS5 output functions need the same answer. That leaves two copies of the feature test that can drift apart. The refusal on load should give the same verdict as the generators give when they run.

Today the image reader in this file includes cpuid.h and keeps a local cpu_feature helper. The helper calls __get_cpuid(1, ...) and reads one ECX bit. read_image uses bit 30 for the nondeterministic generator, returning HOX_ERR_NO_RDRAND when it is absent, and bit 25 for ARS5, returning HOX_ERR_NO_AES. The header now declares __hoxCPUisAES and __hoxCPUisRDRAND, exported tests on CPUID leaf 1. Its comment says the AES test also requires SSE2, which the single-bit check here does not cover. So a processor with AES but not SSE2 could pass the load check today and then be refused when it draws.

I drop the local helper and the cpuid.h include and call the shared functions at the same two points, keeping the same status order: a short read first, then the processor test, then read_chunks. On failure the stream is still deleted as before. The shared functions return int32_t, and testing them with ! keeps the same meaning. Because the loader no longer touches CPUID itself, this file also stops depending on a GCC-specific header. A test should load an ARS5 image and a TRNG image and check that each either succeeds or fails with the matching status, in agreement with what __hoxCPUisAES and __hoxCPUisRDRAND report.